Grouping primers is slow on large panels. Once a panel reaches a few thousand primers, folding the pair table onto the group leaders takes far longer than it should. It is worst when the file lists every forward primer before every reverse one, because each leader then sits far from its members. The fold must give exactly the same table as before: each pair of leaders holds the largest value between their two groups, every other entry of a member is 0, and diagonals stay. Only the running time should change, so that large panels group quickly.

Today `leaders_of` sorts the members into buckets by leader, using `firstMember` and `members` plus the `leader` array borrowed for fill positions. It then calls `fold_into_leader` once per member. Each call walks all n primers. For every m it maxes the member's entry into the leader's entry and zeroes the member's. The work is O(members × n), and the table is triangular. So for every m below k or l, `pair_index(k, m, n)` and `pair_index(l, m, n)` step down a column, one cache line per element. With leader and member far apart, as in a forward-first layout, each call touches two full columns with no locality. Across thousands of members, that is the cost.

The operation is really a max-reduction of every cross-group entry onto the entry of the two groups' leaders. Max is commutative and associative. The leaders' own pairwise entries only ever receive values and are never read as sources. So the order of visits does not matter, and a single pass over the upper triangle gives the same result. For each (x, y) with x < y, take hx = label[x] and hy = label[y]. If both x and y are leaders, skip the entry, because it is a target. Otherwise read the value and zero it. If hx equals hy, drop the value, since within a group the fold keeps nothing. If not, raise the entry at (hx, hy) to the value. Starting y at x + 1 leaves diagonals untouched, as the old code did. The label array already gives each primer its own head, with leaders mapping to themselves, so I can pass it in directly and drop the bucketing arrays. That also means two fewer allocations that could fail.

A plain row-by-row pass would still scatter writes when the target (hx, hy) lies in a column. That happens when the target sits in a row of another leader, and forward-first panels trigger it for almost every entry. So I tile the table: 64 rows by 4096 columns. Neighbouring rows tend to hit the same target columns, so those writes land while the lines are still cached. I considered sorting primers by group first, but that means permuting the table, which costs more memory and time than it saves.

Edge cases: with a null `pairTable`, or when nothing was folded, I skip the fold entirely. The leader array and the `paired` flags must still be filled from the labels exactly as before, so the warnings do not change. The within-group case also covers the old explicit zeroing of pair_index(k, l). That entry has hx equal to hy, and since l is a member it is not skipped as two leaders.

`fold_into_leader` is no longer used by the library, so I'll take it out of the header and out of this file. It stays useful as the plain definition, so the tests should keep their own copy for the reference fold. I'll also update the header comment on `group_primers` to state what the fold leaves behind. The pool-splitting loop probably has the same column-striding pattern and is worth a look alongside this.

The test should compare the new fold to the member-by-member reference, both the leaders and the whole table, on panels large enough to span many tiles in both directions. It should use a few thousand primers in realistic layouts: adjacent pairs, forward-first, probes, and shared oligos that merge groups. Those layouts place targets both along rows and down columns. The existing random-panel comparison should keep passing unchanged.